The command catalogue tests only check golden frames built through the command table. Nothing yet pins down which selector each command accepts, that bench commands refuse a malformed address, how the clock command turns the current time into bytes, or how a meter's reply is matched to the command that was sent. A regression in any of these would only show up against a real bench or meter. Tests are wanted for the selector rules, for the clock bytes including carry and the years it can represent, and for reply recognition, so the whole catalogue is covered in one place.

Today the file builds every command through the command table and compares the result byte for byte with frames written out by hand. It also checks that every row has a frame. That covers the layout of each frame. It does not cover the rules around the layout: which selectors a command refuses, which addresses it refuses, how the clock is encoded, and how replies are recognised. These are the places where a quiet change would still leave every golden frame passing.

For the bench family, I walk kCommands and pick the rows with Family::kBench. That way a bench command added later is covered without anyone editing the test. Each command needs values that every builder accepts, so I add a small helper that fills a CommandRequest with harmless contents: value "1", number 1, three pairing entries, new address "1", and five coefficients. With selector 0 each command must build. I then run the built bytes, minus kMeterPreamble, through CheckFrame, which means including frame.h. Every command should come back kCorrect except StartTest and EndTest. Their short L is what is actually sent, so for those two kIncomplete is the expected result and not a bug to fix. Selectors 1, -1 and 2 must build nothing. The addresses "12G4", "12 34" and "meter1" must also build nothing, except for ReadAddress, which sends to AA seven times whatever the row holds.

ReadMeterData and SetClock take a version selector instead. I sweep it from -1 to 6: 0 through 5 must build, and -1 and 6 must not. This covers both edges of the range.

The clock needs the most care. The command sends the current time plus one second, and the carry has to ripple through every field. I test the seven time bytes at offset 17, in the order seconds, minutes, hours, day, month, two-digit year, then a century byte of 20. Sub-second time must be dropped: 14:07:59.999 gives the same bytes as 14:07:59. The cases I cover are the minute and hour rollover, the day rollover, 28 February in a leap year giving 29 February, 28 February 2023 giving 1 March, and the end of 2024 giving 2025. The year range matters at both ends. 1999-12-31 23:59:59 becomes 2000 and is representable. Any other moment in 1999 is refused. 2099-12-31 23:59:58 is the last moment that fits, and one second later would be 2100 and must be refused.

For replies I use the header from 68 through the data id, as meters send it. The coefficient and flow-point replies share control code A4 and differ only by data id, so I check both IsReplyTo and the variant ReplyVariant returns, and make sure the coefficient reply is not taken for the flow-point command. Bench replies are only accepted with type 55. The bench read reply must not be mistaken for meter data or ultrasonic data. Meter data and clock replies must be accepted with the data id in either byte order, while a near-miss clock id such as A0 16 is rejected. ReadAddress is accepted whatever its data id. WriteAddress needs the reply bit set on its control code, so B5 is accepted and 35 is not. A header cut short before the data id, or one that does not begin with 68, is rejected.

I keep all of this in the existing file and rewrite its leading comment to describe the whole catalogue rather than only golden frames. I pull in test::Hex and <vector> for the reply headers. The other test files that are changing alongside are unrelated tidying and need nothing from this one.